At start-up the program refuses a settings file that lacks any field of the shipped layout. That includes fields it never needs: the About lines, which it can show empty, and the check-insurance site ID, which it never reads. Users whose file lacks only those fields cannot start the program at all. Start-up should reject a file only when something the program actually reads is missing, and field names should count in any letter case, as the database engine matches them.

Today `problem` opens the file read-only and passes the full `schema()` to `TableSchema::firstMissing`. A file without HelpAboutLine2 or InsuranceSiteID therefore gets the "lacks the field … of the table Properties" message, even though `aboutLine` already copes with a Null line. I will check that it copes just as well with a missing column. The insurance field is written only by `createShipped` and is read by nothing. I will not trim `schema()` itself, because `createShipped` still has to build the full shipped layout. Instead I will derive a second list of tables for start-up: `schema()` with the insurance field and the three `kAboutLine` entries removed. This needs the insurance name as a shared constant in the header, `kInsuranceSiteId`, commented as read by nothing, so the schema, `createShipped` and the filter all use one name rather than repeating the literal. I will also widen the doc comment on `problem` to say which missing fields are tolerated and that names match regardless of letter case.

The case rule depends on `firstMissing`. That still needs a look: if it compares names exactly, it has to compare case-insensitively. Tests should cover dropping each optional column with no error, dropping "1" or "6" still naming that field, names in another letter case being accepted, and `aboutLine` working when its column is missing as well as when it is Null.